Answering LAN list requests is slower than it needs to be. Every poll cycle allocates a fresh set of poll descriptors, and a reply can sit in the kernel waiting on Nagle's algorithm before it leaves. Replies should go out at once, with less work per cycle. This matters because clients wait on every list request.

LanServer::Poll builds a local std::vector<pollfd> on every call and reserves room for 2 + kMaxClients entries. That costs a heap allocation each cycle, even though the set it holds is small and much the same from one cycle to the next. I'll keep the vector as a member, m_pollFds, and clear it at the start of each cycle, the same way m_pollSlots is already reused. Its capacity then survives between calls. The header has to include <poll.h> so it can hold pollfd. Code that indexes fds, such as listenIndex and the wake entry, should work unchanged, because I bind a reference named fds to the member.

Each reply goes out as one send. With Nagle enabled, a small send can be held back while earlier data is still waiting for an ACK, so a reply may stall. In AcceptConnections I'll set TCP_NODELAY on every accepted socket right after the checks that close a refused fd, which means adding <netinet/tcp.h>. If setsockopt fails, that is harmless: the connection still works, only with Nagle left on. A benchmark of BuildListReply can measure the in-process side of the cost. The latency that Nagle adds would need a socket-level check.